The batch commands' string ids go by two names. A header declares BatchText as an alias of the program's one string table type, Str, and the batch helpers, the UI interface, the command-line wording and the tests all write BatchText::Something. Every string number in the program is really a Str, so the second name only makes readers wonder whether the batch texts are a separate table with their own numbering. I want the alias gone and every use of it to name the table directly. Behaviour, wording and the numbers shown must stay exactly as they are.

Today a header in the batch code says "The texts these commands show are numbers of the program's one table" and then adds `using BatchText = Str;`. Because it is only an alias, the helpers in this file mix nothing up at runtime. TurnToFile takes a BatchText parameter, AskDeleteSources and ContinueAfterFailure pick BatchText enumerators, and DeleteSourceOrExplain shows SourceIsLink and SourceHardLinked under DeleteCaption. But the name suggests a second enumeration that does not exist, and people grepping for where a given Str value is used miss the BatchText spellings.

I could keep the alias and just document it better. That leaves two spellings of one thing, though, and new code would keep choosing between them. I could also make BatchText a real distinct enum, but the comment is clear that these are numbers of the one table, so that would only add mapping. Deleting the alias makes the compiler find every remaining use for me. That covers the header comment and alias, FileChoice's description and kAllFiles, BatchUi::text, TurnToFile's declaration and definition, EnglishTemplate's switch, LedgerBatchUi's messages, and the tests built on FakeBatchUi::Text. Some lines get shorter, so a few calls that were wrapped now fit on one line, for example the askYesNo in AskDeleteSources and the SourceIsLink message. The HardLinked call still wraps.

This is a pure rename. The enumerator names, the icons and the order of questions stay the same, so the existing tests remain the check. These include the ContinueAfterError and NotRegularFile question texts, the two link warnings under "#10032", and the ImplausibleKeyOffset doubt under "#10034". Each test should pass with only the type name changed in its expectations. Any other file that still names BatchText will fail to build, and that failure is how I confirm the sweep is complete.